Several old-show import and export tests each build their own file path under the user data folder, make the folder, and read or write raw bytes with hand-rolled fstream code. This duplication is repeated across test files and drifts: one of them even uses its own "export" subfolder. The tests should share one way of placing, writing and reading their show files, so they stay consistent and easier to maintain.

Right now this test fixture's write helper joins platform::userDataDir() with "import.klx", creates the parent directories, and writes the bytes through a temporary std::ofstream opened with binary and trunc. The generated-show test does the same directory dance for "generated.klx". It then reads the file back by sizing a vector from fs::file_size and filling it with an ifstream read. The arranger import test repeats all of this, and the controller-show test has its own readFile and puts its file under an "export" subfolder. Because nothing is shared, small differences creep in. So I'll put three helpers next to OldShowFileOf in the control testing records header. TestShowFile makes the user data folder and returns the named file inside it. WriteFileBytes writes a span as the whole file and returns the path. FileBytes reads the whole file back.

For reading, I'll use istreambuf_iterator instead of file_size plus read. That way a file that cannot be read just gives an empty vector instead of a size that doesn't match the contents. The header comment will say so. With this in place the test file no longer needs <fstream>, and the arranger tests can drop platform/paths.h. The controller-show test will write straight into the user data folder, without the "export" subfolder. The existing byte comparisons, such as the export matching OldShowFileBytes and the 256-byte size for an empty running list, still pin down the behaviour. No new test is needed.